The index header leaves callers guessing about failures and edge behaviour. It does not say what open or build return when another open file holds the index or when the header or key size is invalid. It does not say how a false from navigation differs from a read error, how keys of passed-in entries are normalised, or what insert does with duplicates. Callers and tests need these contracts written down to rely on them.

Right now the header comment on open only explains `exclusive`. The comment on build covers the temporary-file-and-rename scheme but says nothing about `unique` or any failure. The navigation block says only that each call returns false when there is no such entry, so a caller cannot tell a read error from the real end of the index unless it knows to check lastStatus(). I want to document each contract. open fails with err EACCES when another file's share mode refuses it, and with `corrupt` for a header that is not a valid index header. build with `unique` writes only the lowest recno per key. It fails with EINVAL for a key size above 330, which leaves fewer than two keys per page, and with EACCES while another station or work area has `path` open. Keys of entries passed in are cut or blank-padded to keySize(). insert() is a no-op for an entry already present, and in a unique index also when the key exists with any record.

Alongside this, the implementation's header refresh is being reworked to compare header fields before trusting its cache, and the tests gain hand-built foreign-layout files. So the comments should state only behaviour that those tests pin down. That means the EINVAL bound, the EACCES cases, insert's duplicate rules, and lastStatus() after a false return. I still need to check that each stated error code matches what the implementation actually returns.